CSensorWatch and CKeepAlive each carry their own copy of the same worker-thread plumbing: a stop event, a lock around the thread object, the thread itself and a started flag, plus identical Start/Stop logic. The copies can drift apart. I want a single shared implementation that both use. Behaviour has to stay the same: join exactly once, concurrent Stop is safe, and Start returns false when no thread can be created.

Today CSensorWatch::Start calls Stop, takes m_StopLock, resets the manual-reset m_StopEvent, clears m_bEnded, and builds a std::thread. It catches std::system_error and in that case sets m_bEnded back to true and returns false. Stop takes the same lock, returns early if the thread is not joinable, sets the event, joins, and clears m_bStarted. Run waits on m_StopEvent between rounds. CKeepAlive has the same code except for m_bEnded. Because the lock and the join-once guarantee are written out by hand twice, a fix to one copy is easy to miss in the other.

I'll move that logic into a platform class next to CEvent. It owns the event, the mutex, the thread and the atomic flag, and exposes Start(std::function), Stop, IsStarted and StopEvent. Its destructor calls Stop. CSensorWatch keeps m_bEnded, since only it uses that flag: cleared before Start, set again when Start fails. Run switches to m_Worker.StopEvent(). The headers drop <mutex> and <thread>, and IsStarted forwards to the new class. Tests should check that Start after Start restarts cleanly, that two threads calling Stop together both return after a single join, that Stop works when no worker exists, and that HasEnded is true after a failed start.